The world renderer draws layers nobody ever sees. Every tile's background is drawn even when the tile's own opaque foreground paints right over it. Every foreground shadow is drawn even when it lands wholly on opaque foregrounds that come later in the frame. In dense areas such as walls of crates, this is a lot of wasted quads. I want the frame to leave out whatever opaque foregrounds will completely cover, so that fewer quads are drawn. The picture on screen must stay pixel-for-pixel the same, including under pixel snapping and with translucent tiles.

Right now `CollectVisibleTiles` walks the visible range through `ForVisibleTiles`, x outer and y inner, so the tiles are stored column by column. For each tile it records the background and foreground `LayerDraw`, plus a deduplicated list of opaque rectangles, `m_covers`, which is used to keep the sky under cover. `Render` then draws every background. When detail is above 0.5 it also draws every non-tree foreground offset by (4, 4) in `kColorShadow`. The opaque foregrounds are drawn after both, so anything under them is overdraw.

For backgrounds the test is simple. If the tile's foreground is opaque (the same `IsFrameOpaque` check `Covers` uses) and its rectangle contains the background's rectangle, the background can be skipped. Shadows are harder. The own foreground cannot hide a shadow that sticks 4 pixels past its right and bottom edges into the neighbouring tiles. So I cut the shadow at the own foreground's right and bottom edges into four parts. Each part must be empty or lie inside its cover: the own tile for the top-left part, the right neighbour, the lower neighbour, and the lower-right neighbour. Because storage is column-major, the neighbour indices are i + rows, i + 1 and i + rows + 1, where rows is the visible row count. At the last row or last column there is no drawn neighbour, so the cover is null and any non-empty part there keeps the shadow.

To know the row count I pull the range computation out of `ForVisibleTiles` into a helper that both it and `CollectVisibleTiles` call. That way the rectangle math stays in one place. I can't reuse `m_covers` because it is deduplicated and isn't indexed per tile. So I keep a parallel per-tile vector of opaque foreground rects. Non-opaque tiles get an empty rect there, and an empty rect must never count as a cover, which the containment check enforces through `left < right`.

Pixel snapping is the subtle case. With snapping, what actually lands on screen differs from the float rect, so the containment checks must compare drawn extents and not nominal ones. I read `MediaSnapToPixels()` once per collection and round the right and bottom edges up when it is on, the same way for covers and for the shadow and background rects. Otherwise a fractional edge could leave a sliver of shadow or background showing. Trees keep their own branch and are unaffected. A translucent foreground, like dirt with alpha 0x80, must hide nothing.

An existing renderer test puts an unknown foreground and background on the same tile. Once the foreground is opaque, that would hide the background. So the test needs the two ids on neighbouring tiles to keep checking both fallbacks. The picture test's draw-call-to-quad ratio is probably affected too: with fewer quads per frame, the bound of 8 quads per draw call likely needs loosening to 6.

The new renderer test should pin down the exact draw calls for a small layout. I'll use crates over walls in two rows, the lower row shorter, plus a wall under translucent dirt and a lone dirt tile. That checks several things at once. Backgrounds behind crates vanish, but the one behind the dirt stays. Shadows survive exactly where a right, lower or lower-right neighbour isn't opaque. The translucent shadows stay. A picture test should also render a real scene twice: once normally, and once with linear filtering on the tile sheets so that no layer counts as opaque. It should assert identical pixels and that the second frame draws well over a hundred more quads. That proves the skipping is both effective and invisible.